The default-layout test for the designer checks that element ink stays clear of other elements, but it never checks that each element stays inside its own band. When cards are printed side by side on a sheet, ink that spills past the band runs into the neighbouring card. The test should catch that case.

In DefaultLayoutsKeepClearOfTheEdgesAndOfEachOther, the loop over band.elements() skips elements that are hidden, that sit at or beyond left 1800, or that have no group. For each remaining element it computes its ink with inkOf. If that ink has non-zero width or height, it records a slightly widened rect in inks, and later the test checks those rects for overlap. Nothing checks the ink against the band's own width and height. An element whose ink spills past the band therefore passes, even though on a sheet it would print onto the next card.

I'll change the condition into an early continue when both width and height are zero, then keep the emplace_back. After that I'll assert that the ink lies within zero to band.width and zero to band.height, with one pixel of slack for rounding. The failure message names modelOf(c.kind) and the element name, so a failure points at the layout that is wrong. Any layout that now fails this check needs a look.